A table can be named after one of the files that every table shares in the "Dados" folder, such as "ValRef.dad" or "ArqTab.dad", in any letter case. Its folder would then take that file's place. The table form should refuse such a name and tell the user why.

Today the name rules in this file only offer RefuseEscapingName. It shows kEscapingNameMessage for names that would leave their folder, such as "." and "..". A name like "TabValRef.dad" passes, because the table's folder is derived from the name by trimming trailing spaces and turning "/" into "_". That folder then sits in "Dados" under the same name as a shared file. I am putting the check itself in the storage layer as IsReservedTableName, which compares without regard to case. TableFolderName can then throw too, and the import check can reuse it. Here I need the user-facing side: a ReservedTableNameMessage built from the trimmed name, and a RefuseTableName that tries the reserved check first and otherwise falls back to RefuseEscapingName. That way existing callers keep the old message for "." and "..".

The table form probably has to switch to RefuseTableName, and the import check should report the same message. A test should try ".", "..", "ValRef.dad", "TabValRef.dad" and a mixed-case "arqtab.DAD". It should expect the exact Windows-1252 message for each name and check that the form stays empty. It should also confirm that the table list is unchanged and that no "Dados/ValRef.dad" appears.